The benchmark helper sources do not follow the project's formatting style. Some short functions sit on a single line, a few lines are longer than the rest of the code allows, and a nested conditional is hard to read. Running the formatter over these files would therefore rewrite them, which adds noise to every later change and probably trips any format check. The goal is to have the files match the formatter's output exactly, with no change in behaviour, in either build configuration.

This file reads and writes cards through shapelib when TALLYFOLD_HAVE_SHAPELIB is set, and otherwise falls back to stubs that return -1 and false. It also has plain block read and write helpers that work in kBlock-sized chunks. The logic is fine. The layout is not what the formatter produces. HaveShapelib and both stubs are written as one-line bodies. The letter array in ShapelibWrite packs a two-level ternary onto one over-long line. The chunk size computation in BlockWrite also runs past the limit.

I plan to run the formatter rather than hand-edit, so the result is exactly what it will keep producing. I will accept its layout even where it looks a little odd, such as the column-aligned ternary branches. Hand-tuning those would only be undone the next time the formatter runs. The change must stay purely about whitespace. The ternary must still map 7 to 'Z', 8 to 'X', and anything else to 'A' + number - 1, followed by the terminating 0. Both branches of the #if need formatting, because only one of them is compiled in any given build.

The neighbouring benchmark sources get the same treatment. That covers the Measure calls in Run, the indented access specifiers in Random, and the syllable table. In that table the formatter puts adjacent literals such as a hex escape followed by a letter on separate lines. They still concatenate into one element, so the table keeps its size and contents.

To check the result, I will build once with shapelib and once without, to make sure both branches still compile. I will confirm that a benchmark run records the same entries as before. Finally, I will run the formatter again and confirm it reports nothing left to change.